When swaf /put is asked to store a file, the header records the file's size when it is opened. If something else writes to the file while PUT waits for the first diskette, the set no longer matches that size. A file that grows spills past the recorded size. A file that shrinks leaves a set that is silently incomplete. PUT should store exactly the recorded size. If the file grows, the extra bytes are left out. If it shrinks, PUT reports a read error on the file and exits with status 1.

Today the copy loop in swafPut reads kTransferSize chunks until fread returns zero and then flushes the StagedWriter. It pays no attention to header.totalSize. A file that grew after openStoredFile set the header keeps going onto the medium past the size the header declares. A file that shrank reaches end of file early, and the set is marked complete even though it is short. Only ferror is treated as a failure. I'll move the loop into a helper that works out how much is left: totalSize minus dataOffset minus what the writer has taken. Each read is capped at that amount. When nothing is left it stops as end of file, which trims growth exactly. When zero bytes come back while some are still left, that is a read fault. I'll give it its own error code with the "Read error" text, report it through reportFailure on the file name, and return failure so swafPut closes both files and returns 1. The helper returns complete, full or failed. I don't use a bool, because swafPut needs to tell all three cases apart: it returns on failure and marks the set complete only when the copy is complete.

The test should start PUT on a pty and wait for the diskette prompt. While it waits, the test resizes the file. When it grows to 5000, the medium must hold a 128-byte header plus exactly 3000 bytes, with 3000 at offset 106 and the original data intact. When it shrinks to 1000, the run must exit with status 1 and the output must contain Read error "big.dat".